Saving the side nozzle tab changes meter types nobody touched. The tab shows each meter's type word shifted right by one, and an odd word such as the Astra preset's 1583 appears as 791. Saving writes back 1582. That counts as a type change, so on a meter with a nonzero count the save is refused with the "cannot change meter type" alert, and otherwise it quietly resets the meter's calibration. A row left as shown should save as no change. A genuinely retyped type should still be doubled and checked as before.

Today displaySideNozzle fills each row's type with m.typeWord() >> 1, which drops the low bit. writeSideNozzle parses the row back and doubles it into a 16-bit type, then compares that with types[ch]. For any odd stored word, even an untouched row fails that comparison. The code then treats it as a type change. If the channel's f_count is nonzero, the user gets the alert telling them to run factory settings. If it is zero, the write goes ahead with a wrong, even word. A meter set up by the preset can therefore never be saved cleanly from this tab.

I want to keep the value as typed (64 bits, from parseLeadingInt) separate from the doubled word. A row counts as changed only if the typed value differs from types[ch] >> 1 and the doubled word also differs from types[ch]. I considered showing the raw word in the row instead, but that would change what engineers see and type everywhere. The channel form has the same problem and fixes it the same way, by keeping the word when the shown value is unchanged, so the two screens stay consistent. A genuinely new value is still doubled, so 792 becomes 1584. The phase handling, where 0xFF clears the choice, stays as it is; I only document it. A test should pin down three things: 1583 shown as 791 and saved untouched raises no alert and writes nothing, 792 is written as 1584, and even words still round-trip.